When a file write fails, today's message only names the file: "Unable to write to <path>". It does not say why. A user whose disk is full, or whose process may not write a file that large, cannot tell that from a folder that does not exist or has the wrong rights. The message should add the cause the system gives, such as "No space left on device" or "File too large". It should still leave no partial file behind.

Today EWriteError carries only "Unable to write to " plus the path. This is what the IniFile test currently expects when the target's folder is missing. The cause the operating system reported is dropped where the error is raised. I want WriteFileAtomically, and probably every other place that raises this error, to append ": " and the system's text for errno. That text has to be captured right where the write or rename fails, before any cleanup call can overwrite errno. The IniFile expectation then becomes "...: No such file or directory". The saved-images path should pass the same text through, so the user sees "Error saving image to disk: Unable to write to ...pass-fc.bmp: File too large".

To test this without filling a disk, I lower RLIMIT_FSIZE to 4096 and write 10000 bytes. That write raises SIGXFSZ, which by default ends the process. So the test ignores that signal and restores both the limit and the old handler afterwards, because a dropped limit would break every later test. The product's main should ignore SIGXFSZ as well, so a run gets a told failure instead of being killed half-written. The test pins down the exact message, "...: File too large", and that no file is left at the target path.